The kit's custom controls are invisible to screen readers, and a keyboard user cannot tab between them or see which one holds the focus. On high-DPI screens they also stay at their 1x size, so they look tiny next to everything else. Controls should tell assistive technology what they are and announce when their value changes. Tab-style keys should move the focus between a host's controls, with a focus mark that appears once the user starts using the keyboard. Each control should draw and take mouse input correctly at a whole-number zoom, without every class having to handle this itself.

Today the shared window procedure handles only the record's life, the paint, and the WM_ERASEBKGND and WM_GETDLGCODE answers. Everything else goes to the class's message handler while a record exists, and to DefWindowProcA otherwise. KitPaintDC wraps BeginPaint and EndPaint directly. KitWindowDC wraps GetDC and ReleaseDC. KitClientRect is plain GetClientRect, and KitScreenPointer only maps to client coordinates. Nothing answers WM_GETOBJECT, nothing moves the focus between tab stops, and nothing marks the focused control. The classes draw and hit-test in raw pixels, so any zoom would have to be added to every class separately.

Since every kit window goes through this one procedure, that is where the shared behaviour belongs. For accessibility, WM_GETOBJECT is answered from the class row. WM_DESTROY first tells the access layer that the window is going, so it can let go of whatever it handed out. WM_SETFOCUS and WM_KILLFOCUS report a focus move, and WM_UPDATEUISTATE reports a change in the focus cues. All three then still reach the class, because some classes probably react to them. WM_KEYDOWN first offers the key to the navigation code, and only passes it to the class if that code does not use it. That way Tab-style movement works the same in every host.

Value announcements are the subtle part. Having each class call an announce function would scatter the logic, and it would be easy to forget. Instead, I route every message that reaches the class through one helper. For messages that might change what a screen reader is told, it takes a snapshot of the shown value before the class handles the message, and compares after. All other messages go straight through. When there is no record or no handler, the helper falls back to DefWindowProcA, exactly as the old default branch did by breaking out.

For zoom, I keep classes at 1x and let the kit scale everything around them. KitPaintDC and KitWindowDC hand out a DC from a zoomed buffer, sized to the 1x client area, and show it on the screen when they are destroyed. KitClientRect divides the real client size by the zoom. KitScreenPointer does the same after ScreenToClient. Mouse message positions are unzoomed before the class sees them. The one way back out is a new helper that multiplies a 1x client rectangle by the zoom and maps it to the screen, which the access layer will need for bounding boxes. Odd pixel sizes at zoom 2 probably lose a pixel to integer division. That seems acceptable, but the zoomed buffer has to cover the real area.

The focus mark has to sit on top of the class's picture. So the paint draws it after the class's draw routine, and KitWindowDC redraws it on destruction, because an immediate partial draw may cover it. KitWindowDC gains an optional drawn area that limits what is shown. Every existing caller of the one-argument constructor still needs a look, to see whether the header gives the new argument a default. The header also needs the zoom include and a forward declaration of the access info on the class row, and the access, keyboard and zoom units must exist.

Tests should pin down several things. At zoom 2, a mouse message and a screen pointer arrive at half their coordinates, and KitClientRect reports half the size. WM_GETOBJECT gets an answer even for a window without a record. A navigation key moves the focus and is not passed to the class. A value-changing message produces exactly one announcement, and one that changes nothing produces none. The focus mark survives a partial KitWindowDC draw. Destroying a window releases its accessibility state.